The 库存物料查询 window (stock rows with material and warehouse) only ever lists the signed-in organisation's stock, even when it first opens. It should open on every organisation's stock rows. Every 查询 after that should still keep to the signed-in organisation's rows.

Today `QueryForm::statement` always starts the WHERE clause with the description's `organisationColumn` equal to a bound parameter. It fills that parameter from `Session::current().organisation`, then adds the window's conditions after AND. A form has no way to leave the organisation clause out. Clearing `organisationColumn` in this form's description would break the clause for every query, not just the opening one.

So I am adding a protected virtual on `QueryForm`, `keepsToOrganisation`, which defaults to true so every other window behaves as before. `statement` will collect its clauses into a list. It binds the organisation parameter only when the hook says yes, and it writes WHERE only if any clause remains, so an unfiltered opening yields a plain SELECT. `Lib_FindLibValueForm` returns a flag that it sets in `showEvent` after calling the base. The base probably runs the opening query there, so that run goes out unrestricted. The flag never resets, so later shows stay restricted. One thing needs a look: if a combo's `currentIndexChanged` fires during construction, before the window is shown, that run is also unrestricted.

The description comment about `organisationColumn` should be updated to match. Tests should pin four things. The opening statement has no organisation clause and no organisation parameter. A query after showing has the clause, with the organisation as the first parameter. With no clauses at all, there is no dangling WHERE. Other forms produce the same statement as before.